The line-search benchmarks always register a TileLine entry for the portable, AVX2 and AVX-512 kernels. On a processor or build that lacks one of them, that entry runs, immediately calls SkipWithError, and shows up as an error in the output. This clutters reports and can make scripted benchmark runs look failed. Kernels this machine and build cannot run should simply not appear, and the benchmark names should stay TileLine/<kernel>.

Today searchFast starts by checking search::kernelAvailable(kernel). If the check fails it calls state.SkipWithError and returns. All three kernels are registered statically through BENCHMARK_CAPTURE, and the binary uses BENCHMARK_MAIN. Unsupported kernels are therefore not quietly left out. Every run reports them as errored entries, and tooling that treats errors as failures will flag a perfectly normal machine.

Availability is a property of the processor and build, and it is only known at run time. Static registration can't see it, so I will give up BENCHMARK_MAIN and write main myself. Before benchmark::Initialize, main loops over kPortable, kAvx2 and kAvx512 and calls benchmark::RegisterBenchmark only for kernels that pass kernelAvailable. The extra kernel argument goes to kovrel::searchFast. The name is built as "TileLine/" plus search::kernelName(kernel). That function probably returns "portable", "avx2" and "avx512", which would keep the existing names, but I still need to confirm it exists and returns exactly those strings. After registration main runs the standard sequence: Initialize, ReportUnrecognizedArguments (return 1 if it reports any), RunSpecifiedBenchmarks, Shutdown.

Two details need care. searchFast lives in an anonymous namespace inside kovrel, so I must check that main can name it as kovrel::searchFast from the same file. The name string is temporary and I pass .c_str() to RegisterBenchmark, so I should also check that RegisterBenchmark copies the name rather than keeping the pointer. With registration gated, the skip inside searchFast can go. The thing to verify is the output: on a machine without AVX-512, the list should contain TileLine/portable and TileLine/avx2, have no errored entries, and still accept --benchmark_filter.